When stages are echoed to a terminal, the package name and stage title are printed raw. A file name that holds control characters, escape sequences or a NUL can therefore garble the terminal or cut the progress line short. Each stage line should show these names as visible text and print every byte of the line.

At present stageLine joins the package name, the stage title and the status word directly. The echo closure then passes the line's UTF-8 bytes to std::fputs. The package name comes from whatever path the user gave, so any control characters in it reach stderr as-is and the terminal obeys them. Because fputs stops at the first NUL, an embedded NUL also silently truncates the rest of the line, newline included.

The fix is to pass the package name and the title through visibleText, which the check program's complain function now uses for messages too, so both outputs render names the same way. statusWord is our own fixed text and needs no such pass. Instead of fputs, I keep the encoded QByteArray and fwrite it with its explicit size, the same way print now does. A test should echo a stage for a name containing an escape character and a NUL, then check that the stream holds the visible form and ends with the newline.